The file transfer engine's public calls mix naming styles, for example readServerDirectory, RequestPermission and EndFTSession, and the session state lives in bare flags that the window resets by hand. The API should read consistently and own its own session state, so that callers stay simple and in step.

The command-line file runner in this file drives the engine through three calls: readServerDirectory to list a folder, RequestPermission to ask for access, and EndFTSession to finish. The window uses the same calls. It also sets fFTClosed before ending a session and clears fFTInit itself after. The names follow no single style, and session bookkeeping is spread across the callers. I am renaming these to listRemoteFolder, requestPermission and endSession. The engine's endSession will clear its own sessionRequested_ flag, and the window will read that flag through sessionRequested(). That is better than keeping the old public flags and asking each caller to remember to reset them.

In this file the job is purely mechanical. The three call sites in Session and RunFiles switch to the new names, and the waits, timeouts and failure messages around them stay exactly as they are. Every other caller must be updated in the same step, or the build breaks. That includes the window, the viewer test that calls listRemoteFolder, and possibly others I still need to find. A test should confirm that after endSession, sessionRequested() reports false again, so that showing the window a second time asks for permission again.